The pure show logic (choosing a transition for one or all slides, the slide timeline, the preview timeline, the music mix plan) asks for the whole show model. So does the transition dialog. These routines only read or edit the show's slides, sounds and options. Because of this, every test, benchmark and helper has to build a full model just to pass in a few plain fields. Each one is then tied to whatever else the model carries. I want these routines to take the show's plain data instead, so they can be used and tested on their own. Their behaviour must not change.

Today ApplyTransitionChoice takes a project::ShowModel by reference, and so do ChooseTransition in the ui layer, ShowTimeline::Of, PreviewTimeline::FromShow, MixPlanOf and ShowTimelineOf. Looking at their bodies, they reach only show.Slides, show.Sounds and show.Options: the transition kind and milliseconds of each slide, the still lengths, the track crossfade and end-fade seconds. The timeline header even forward-declares ShowModel as a class just to name it in one signature. Nothing in these functions seems to need the model as such.

The cause is that the show's data and the model object live in one type. I will split out a plain aggregate holding the slides, sounds and options, and make these routines take that aggregate. The other route the code hints at is to keep passing ShowModel and lean on forward declarations. That keeps the coupling I want to remove, and the tests would still build a model they never use as one. ShowModel itself stays, and it can be built from the plain data. The strip-layout test helper is an example: it fills the data and then wraps it in a ShowModel. Code that really does work with the model keeps doing so.

The forward declaration in the timeline header has to change from "class ShowModel" to "struct ShowContent". A mismatched class-key would draw warnings on some compilers. Beyond that, every call site and fixture that held a project::ShowModel only to hand it to these routines has to switch to the new type. That covers the export and render test fixtures, the preview timeline and slide timing tests, the export benchmark with its static BenchShow, and the child-process export test. Callers that hold a real ShowModel will need a way to hand over its content. I still have to check how the model exposes it, and that no other caller is left out.

Edge cases stay as they are. An empty show is still default-constructible, and "apply to all" on it still reports success while a single-slide change on it is refused. Out-of-range indices (3, -1 without apply-to-all) and unknown kinds (27, -1) are still rejected and leave every slide untouched. A newer kind such as imaging::kTransitionCrossfade still goes into the slide's Ext.TransitionKind with the nearest classic kind kept in TransitionKind.

For the transition-choice tests, only the type they build changes. ThreeSlides, the Transitions helper and each test switch to the plain data. Every expectation stays identical, which is what pins that the refactor changes no behaviour. A single-slide change touches only that slide. Apply-to-all sets every slide, with the seconds following the kind. Refusals leave the show as it was. The older-reader fallback keeps a classic kind. If these pass unchanged against the new type, the routine has been moved without being altered.